Pictures named in a folder can be things that are not ordinary files: a named pipe, a symbolic link to a device such as /dev/zero, a subfolder with a picture's name, or a sparse file of several gigabytes. Opening one of these by name, or building its thumbnail, should fail at once with a message that starts "Cannot open <path>." and says what the file is. The picture the caller passed in must stay untouched. Without this, the album can hang on a pipe or try to read a device without end.

The picture loading tests already cover broken, cut and hostile data inside real files. In each case the read fails with an error text and leaves the target picture as it was. What they don't cover is a name that points to something no decoder should ever open. A FIFO blocks the open, a link to /dev/zero never ends, and a sparse 3 GB file would be read or mapped in full. The fix belongs in a check made before the open, shared by LoadPictureFile and LoadThumbnailPicture. That is better than teaching each format reader (JPEG, PNG, TIFF) to spot pipes and devices on its own. The other viewers (the text viewer, the annotation panel, the show file) get the same kinds of refusal in their own tests, so one shared helper that makes these files fits better than per-test setup.

Each case needs its own reason in the message: "It is a pipe, not a file.", "It is a device, not a file.", "It is a folder, not a file." and "It is too large". The too-large text in the show test adds sizes after that wording, so for pictures I only pin down the prefix. The file is made through MakeHostileFile with a size of 3 << 30 bytes. A folder named photo.jpg is its own case.

The test should check three things for each kind. First, LoadPictureFile returns false, with an error that starts with "Cannot open <path>. " followed by the reason. Second, the 5×5 pattern picture keeps a width of 5. Third, LoadThumbnailPicture at 64×64 also returns false, with an error that contains the same reason. For the thumbnail I only require "contains", because its wording may wrap the reason in other text.